When a database operation fails because the command was told to stop (by SIGTERM or SIGINT), because the connection to the server dropped, or because the server cannot be reached or the database is shut down, the program today shows no line of its own. The user sees only the server's raw English text, or nothing clear at all. Each of these cases should get its own short Turkish explanation, telling the user whether anything was saved and what to check next. Any other server failure should still open with a Turkish line saying the operation was not saved, followed by the server's own words.

Right now kindOf sorts server text only into Busy, UniqueKey, the transliteration case and a few file-level kinds. Anything else ends as Other or None, and headlineFor returns nothing for those two. So fromServerText builds an Error whose headline is empty and whose detail is the server's English message. A cancelled statement, a dropped link and a refused connection all look the same to the user. None of them tells the user in Turkish that the work was not saved.

I'm adding three kinds to the enum: Stopped, ConnectionLost and Unavailable. kindOf recognises each by substrings of the message: "operation was cancelled"; the connection-shutdown, read/write, reset and "Broken pipe" texts; and "Unable to complete network request", "Connection refused", "shutdown", "connection rejected" and "Failed to establish a connection". The order of these checks matters. Plain "shutdown" is loose and would also match "connection shutdown", so the ConnectionLost test has to run before the Unavailable one. I put all three after the Busy check, so lock conflicts keep their meaning, and before UniqueKey. The connection-lost and unavailable cases get full Turkish headlines in headlineFor. Stopped reuses stoppedNothingChanged() from the interruption header, so that wording lives in one place and matches what the interrupt path prints elsewhere. A new Error::stopped() lets the signal handling path build this error without inventing server text.

For kinds that still have no headline, I considered giving Other a generic line inside headlineFor. That would also touch Error::other and any other caller, which already pass their own text. Instead, fromServerText falls back to a generic "işlem kaydedilmedi" line, and only when the headline is empty and the detail is not. An empty detail therefore still yields an empty Error, as it does today.

Tests should check a few things. Each sample message maps to the expected kind. "connection shutdown" classifies as ConnectionLost, not Unavailable. Deadlock texts stay Busy. An unknown server message gets the fallback headline with its detail kept. An empty message gives no headline. stopped() carries the Stopped kind, the shared sentence and no detail. Any switch over Kind elsewhere in the project probably needs a look for the new values.